Opening a large list file is slow to show anything. Before a single row appears, the file at every row's path is looked up on disk, and on a cold disk that can take a long time. Both the scan results and the similar-files results behave this way. The rows should appear as soon as the list is read, and each file's identity should follow afterwards. A tool that changes files must still leave a row alone when its path no longer names the file the row was checked against.

This header holds FileIdentity and RowFile, and it also declares IdentityLookups. That class keeps blocks of folder/name views that never move, hands runs of them to worker threads, and gives identities back in order through take(). Its callers use it while rows are being made. SimResultsModel::appendRows adds every row, then calls take() for each one inside beginInsertRows, so the model waits on the disk before the rows exist. ScanResultsModel packs each block with identityToCome so there is room for the full identity. Later, settle() drains the lookups and writes each identity into the packed block with RowStore::SetIdentity, which casts away const. Both models tie a row's existence to its identity, and that coupling is what stalls the display.

I want to separate the two. A row goes in with an identity still to come, and the identities arrive once the rows are in. The lookup machinery is no longer a detail of this header. I'm moving it to foundation/IdentityLookups.h as something each model owns. Each model gives it a per-row callback. The scan model's callback resolves a block's Folder and FileName cells through a PathLookup, and the sim model's calls IdentityOf on the row's path. This also lets me drop SetIdentity and its const_cast write into blocks that readers may already hold. The track and genre numbers no longer need parsing at pack time either: they can stay in the cells and be read on demand.

What remains here is small. I drop the QAnyStringView, memory and vector includes, which only IdentityLookups needed. I also correct the comments: a list file's rows take their identity once the rows are in, not when each row is made. RowFile's identity means the same for those rows. Anything that got IdentityLookups through this header now needs the new include, and I still need to check every user.

The edge cases all come from the gap between a row appearing and its identity arriving. Sorting, removing, or acting on a row whose identity hasn't come yet must either wait for it or take it at that point. A file replaced during the gap gets the identity of whatever is there at lookup time.

Tests should pin down the following:
- rows show before their lookups finish;
- each row's identity equals IdentityOf at lookup;
- a tool skips a row whose file was replaced after its identity was taken;
- removing rows while lookups are pending works;
- track and genre read from cells match the old values: an empty track gives 0, an empty genre gives 255, and short digit strings parse directly.